When the main window opens at the rectangle stored in LDAP.ini, it often does not end up there. The window manager adds its frame around the size the program asked for and moves the window more than once while it maps it. Putting the window back after the manager's first move is not enough, so the window can come up shifted or too large. The window should land on the stored rectangle every time. Code that can only measure the frame once the window is framed should also get a signal at that point.

Today the guard is built with just the frame and armed with a wxRect. It listens for a wxMoveEvent, and at the first move the manager makes it puts the window back at that rectangle once. It stands down at that move or when m_standDown fires a moment after showing, whichever comes first. The trouble is that the manager keeps working after its first move. It frames the window and sends further moves and sizes, so a correction made during framing is overtaken by what the manager answers later. Size is not dealt with at all, even though the frame is added around the size the program asked for. The guard also has no way to say when framing is done, so an owner that needs the frame's measurements has nothing to wait on.

I want to stop acting on the first event and wait until framing settles instead. An OnFraming handler will restart a separate m_settle timer on each move or size. When that timer runs out, OnSettled puts the window at the stored rectangle. m_standDown still ends the hold, so the user's own moves are kept. m_corrections will count the corrections, probably so a manager that keeps answering cannot make the guard loop. I also want a framed callback that runs once, with m_told as the record that it has run, and it should run even when no rectangle is stored. That is why Arm will take std::optional<wxRect>: it always watches the framing and only holds a position when a rect is given. The rect is in the toolkit's units, not screen pixels.

The constructor signature changes, so the owner of the guard needs updating, and the implementation file has to bind move and size events and both timers. Tests should check three things: a burst of move and size events ends with the window at the stored rect, the framed callback fires exactly once with or without a rect, and moves after stand-down are left alone.